Several PostgreSQL-backed test files each define their own nearly identical global gtest environment that starts a test cluster and tears it down afterwards. The copies have already drifted in how they report a failed start. One shared, consistent setup is wanted.

Right now this test file has its own `ClusterEnvironment`. Its `SetUp` allocates a `PgCluster`, calls `Create(&error)`, and reports a failure with `FAIL()` and the message "the test cluster cannot be started". Its `TearDown` deletes the cluster and resets the file-level `cluster` pointer to nullptr. At least one other test file has the same class, but it reports a failed start through `ASSERT_TRUE` instead, so the copies are already drifting apart. I want to move this into a shared header that wraps `pg_cluster.h` and provides one environment class. Each test file then registers that class with `AddGlobalTestEnvironment` and includes only the new header. The rest of the file keeps using its own `cluster` pointer.

The tricky part is that the environment is built during static initialization, while `cluster` is still nullptr. So the constructor has to bind to the variable itself, probably as a `PgCluster*&`, and not copy its value. If it copied the value, the tests would keep seeing nullptr. Every other file that has this pattern needs the same switch. A test should check two things: the pointer is non-null and usable after `SetUp` and is nullptr again after `TearDown`, and a failed `Create` still reports its error text.